On a first race, the steering tips hint opens about a second into the room, while the player is still betting. It then closes with the press meant to place the bet. The steering hint should wait until the bet is placed and the race starts, and it should point at the player's scarab, so the player actually reads it.

Today QORWell::CheckFirstHints handles the race board as a special case. Once elapsed_ passes kFirstHintDelay, with help on and no hand-hold running, it triggers kHintFirstScarabTips over a fixed rectangle from 0.1 to 0.9. On a race that moment falls during betting. The betting hint is open too, and the next press closes whichever hint is showing and does nothing more, so the steering tips get spent and dismissed unread. A longer delay would still depend on how long the player takes to bet. The right moment is when betting ends, which QORRaceWell::StartRace knows. So CheckFirstHints should simply return for a race, and the race board should trigger its own steering hint from StartRace. The hint's rectangle is built from the player racer's position minus the scroll. That needs the scroll settled at level start, so the view has to follow the first racer from OnLevelStart as well as from Tick.

The tests need a few things pinned. CheckFirstHints on a race should open nothing and leave kHintFirstScarabTips unspent. The end-of-room case should expect no hint for the race. A bet placed with the betting hint closed should open nothing, and the steering hint should appear only after Start. Pressing Start while the betting hint is still open should close it, with the steering hint following. A second race should still show neither hint.